Several main-window GUI test suites each repeat the same server setup in their init: they start a test server, delete the opening advert so that sign-in lands straight on the main window, and point the client at the server. This should be defined once so the suites cannot drift apart.

In this test's init I build a ServerFixture with 200 and 4, run "DELETE FROM acilis_ekrani WHERE tur = 1" so no opening advert comes up after sign-in, and call istemciyiSunucuyaYonelt. Other suites do the same three steps with 400 and 8, and one of them has lost the explanatory comment. The duplication exists only because no shared helper covers "a server ready for driving the main window". I'm adding a helper, anaPencereSunucusu, that returns the fixture already prepared. Its default sizes are 400 and 8, and it accepts explicit arguments for suites like this one that want 200 and 4. That keeps each suite's sizing unchanged. I'm not pushing the advert deletion into ServerFixture itself, because other tests probably need the advert.

The helper has to return the same owning pointer type that m_sunucu already holds. Then callers such as the one reading m_sunucu->server().httpPort() keep working without edits. The order of steps inside the helper matters. The row has to be deleted and the client redirected before girisYap runs, which the init order preserves. The existing tests are enough to confirm the change: sign-in should still reach the main window with no advert dialog in the way.